On the Wavelets page, contrast and brightness are plain number boxes, not sliders. There is no fine and coarse arrow-key stepping, and dragging cannot preview the level without re-rendering on every move. The two "hold" checkboxes are built but nothing can read them, so opening a new source cannot respect them. The Stack page has no tab for saving registered or integrated AVI video. Developers also have no way to compare the preview with a copy on the clipboard. The page layout should provide all of these.

Right now BuildWaveletsPage creates ContrastSlider and BrightnessSlider with AddSpin. Despite their names, they are QSpinBox fields with ranges 10–1000 and −512–512. The controller connects their valueChanged straight to RenderLayers. The "Фикс настройки" and "Сохранять для следующего" checkboxes come from AddCheck, but the return value is thrown away. Anything that wants to ask whether wavelets or contrast are held for the next source has to look them up by name. The StackPage's "more" tab widget ends with the sigma tab, so the AVI controls have nowhere to live.

For the tone controls I want real horizontal QSliders that keep the same object names, ranges and defaults (250 and 0). The level spins and everything keyed on those names then keep working. A small local lambda next to toneForm is enough. It sets the name, range and value and adds the row, the way AddSpin does for spins. I'd rather not add a general helper for two uses. The WaveletsPage struct changes its types to match. The controller can then use QSlider signals: valueChanged, and sliderReleased so a drag renders only when it is let go. An event filter gives Left/Right a step of 10 and Ctrl+arrow a step of 1, since QSlider's own key steps are not what we want here.

I also keep the two hold checkboxes as HoldWavelets and HoldContrastBrightness. A reset-on-new-source routine can then read isChecked() directly and not search the widget tree.

The AVI tab goes through AddOptionTab so it matches the other option tabs. It holds two rows: "Создать registered AVI" with a save button and an image-size combo, and "Создать integrated AVI" with a save button and a method combo. Last comes an averaging step: a spin from 3 to 50, default 5, single step 2. The step of 2 keeps the value odd starting from 3, which suits a window centred on a frame. The spin sits in a form beside the trailing "кадрам" label so the phrase reads naturally. The header gets pointers for all five widgets.

The clipboard compare group is for developers only. It is built hidden and appended to f.options. Differ starts disabled because there is nothing to compare with until something has been copied. The radio group toggles between the current image and the clipboard copy. The current image is checked by default, and the whole group is disabled at the start. AddRadioGroup returns a QButtonGroup, which is not a widget. To disable it I have to reach the widget it is parented to, so I cast RadioGroup1->parent() to QWidget. I should check that AddRadioGroup really parents the button group to its container widget and not to a layout, because otherwise that cast is wrong. The header needs a forward declaration of QGroupBox. The file needs QSlider available, which it probably already has via its includes, but I should confirm.

Tests should pin down several things. Finding ContrastSlider and BrightnessSlider as QSlider must now succeed. Right on contrast from 250 gives 260, and Ctrl+Right then Ctrl+Left moves by one each way. Brightness steps by 10 in both directions. The level spins follow: contrast 260 maps to 104 and brightness −10 maps to −2. While the slider is down, setting a value updates Contrastlevel but leaves the rendered preview unchanged, and releasing it renders. Opening a new source with both hold boxes checked has to keep gamma, contrast and wavelet settings, while the stretch still starts over.